The test names in this dialog's test file are English sentences, for example OKKeepsTheBoxesAbandonKeepsTheFields, while the code they exercise and the rest of the suite use French. They should be renamed in French so the suite reads in one language and stays easy to search.

The test file for the constant dialog uses the suite name ConstanteDlg and French identifiers like TconstantesPage, nomConstante and toutFichier. Two of its test names are English, though: OKKeepsTheBoxesAbandonKeepsTheFields and OneFileChoiceNeedsTwoStoredPages. The other test files are getting the same treatment: Oscillo, Detection, Tableau, SimplifieLigne and others move from English phrases to French ones. I keep each meaning, so the first becomes OKGardeLesCasesAbandonGardeLesChamps and the second LeChoixFichierDemandeDeuxPagesStockees.

Only the identifier in each TEST macro changes. The suite name, the test bodies and the assertions stay as they are, so what each test checks does not change. Accents are left out of the names because gtest names must be valid C++ identifiers. Anything that filters tests by the old names, such as CI filters or ctest labels, probably needs a look. Since no behaviour changes, no new test is needed. The suite only has to build and register the renamed tests.